Today the folder copy used by backup, restore and conversion of earlier data copies symbolic links as links. A backup can therefore hold links instead of the data they point to. CSV export writes straight over the target, so a failed export ruins the earlier file. A write cut short, for example on a full disk, can be taken for a whole file. Reading a CSV or MARC file that another program holds open gives no useful message. Backups should hold real files, a failed export should leave the old file untouched, and reading failures should explain themselves.

At present copyFolder copies symbolic links as links and never follows them, so a backup of a folder reached through links holds only links. I want links read through: what they point to should arrive as real files and folders. Reading through links brings a risk of endless recursion, though, when a link leads back into a folder being copied or into the copy being made. So I will keep the real, canonical places of the folders on the way and fail the copy when a link leads back to one of them. Refusing only the top-level destination is not enough. A link already sitting in the target's way must be replaced, never written through, so wouldReplace has to look at the source through its links and at the target as it lies. Removal needs the opposite rule. Deleting a tree must remove links as links and never touch what they point to, and that holds even when the given path is itself a link. I will declare a removeTree for this.

For writing, ExportTableCSV opens a QFile with Truncate. On an error it flushes the partial content and shows the line it was building, so the old file is already gone. I will switch it to QSaveFile, as writeStreamed already uses. That alone is not enough, because QSaveFile::commit accepts a file whose last block was cut short. A commit helper will flush and check the last block before the rename.

Readers in CSV import and MARC load each open and readAll the file themselves. One readWhole will fail when the file cannot be opened or read to its end and hand back a message. Tests should pin down a link loop failing the copy, removeTree leaving a link's target in place, and an export onto a full disk keeping the old file.